Today the helper that runs work beside the calling thread can start only one extra thread. The new banded copy of a picture needs several threads to scan and decode parts of one file at once. It also needs them to start only once all of them exist, and it needs to know how many actually started. That lets one large photo use more cores than two. The existing two-thread copy must keep working as before.

At present run_beside on Windows packs work and context into a local beside_work struct. It creates one thread with CreateThread, reserving beside_stack_bytes of stack, and start_beside calls the work. If the handle is non-null, the calling thread runs meanwhile, waits on the handle and closes it. It then decrements running_beside and returns whether the thread started. The POSIX version has the same shape. The banded copy wants up to `count` workers that share one context. They must all be released at the same moment so that none races ahead before the plan can count its threads. A loop around the one-thread call cannot give that.

I give the function a count and have it return how many threads started, for both platforms. Instead of beside_work I use the shared thread_start, start_work and release_the_threads that run_on_threads probably already relies on. Each thread is created in turn, and running_beside is raised before each attempt. When creation fails, the count goes back down right away. Every joined thread lowers it once. After all threads are created I release them. Meanwhile runs only if at least one thread started. So zero started still means neither work nor meanwhile runs, and the result is 0.

The existing caller, copy_on_two_threads, must now pass 1 and compare the result with 1. The header comment changes to match. A test should pin down three things. A count of 1 behaves as before. The return value equals the number of work calls made. With no threads, meanwhile is never called and running_beside ends at its starting value.